The check that decides whether a JSON text is admitted works, but its main loop is one long switch over what may come next. Its cases fall through into each other and mix `continue`, `break` and early returns. That makes it hard to read and risky to change. Empty `[]` and `{}` are handled by quietly rerouting the state, and the depth-limit refusal sits deep inside. I want the same verdicts on every input, including the nesting-too-deep refusal, with each kind of token handled in its own clearly named step so the state machine can be followed and extended safely.

Today `admits()` skips whitespace, stops with false when `p` reaches `end`, and otherwise switches on `expect` with the current character in `c`. `valueOrClose` and `keyOrClose` first check for `]` or `}`. If it is there, they set `commaOrClose` without consuming it and `continue`, so `close()` takes the bracket on the next pass. Otherwise they fall through into `value` and `key`. `value` opens a container, pushing `c` on `stack` and refusing with `JsonVerdict::nestedTooDeep` at `maxJsonDepth`, or else takes a scalar. `key` needs a quote and a string. `colon` needs `:`. `commaOrClose` takes a comma, picking `key` or `value` from `top()`, or calls `close()` and returns `finished()` once `depth` is 0. The logic is sound. The trouble is that three outcomes (keep going, finished, refuse) are spread over `break`, `continue`, `return false`, `return refuse(...)` and `return finished()`, and the fallthroughs hide which case owns which token.

My plan is to give every step one result type with three values: more, done and refused. The loop then reduces to a three-way dispatch. `more` loops again, `done` returns `finished()`, and `refused` returns false. A single `advance (Expect&)` picks the step from `expect`. `value`, `key` and `commaOrClose` each become a small member that takes the token and sets the next `expect`. The colon check is short enough to stay inline. The empty-container case becomes an explicitly named step that only sets `commaOrClose` and returns more. This keeps the existing trick of letting `close()` handle the bracket like any other close, rather than duplicating pop logic. I could instead flatten the fallthroughs by repeating code in each case, but that keeps the mixed control flow I want gone.

`Expect` is used in the new member signatures. Member declarations, unlike bodies, need the type declared first, so both enums move to the top of the private section. After the switch in `advance` I return refused. That covers an out-of-range value and keeps compilers from warning about a missing return.

The depth refusal needs care. The old code returned whatever `refuse (JsonVerdict::nestedTooDeep)` returned. Now I call `refuse` for its side effect of recording the verdict, then report refused, which makes `admits()` return false. That matches only if `refuse` itself returns false. It is declared `bool` and probably does, but I still need to confirm that in its body before relying on it.

The helpers read `*p` without a bounds check. That is fine because the loop tests `p == end` before calling `advance`, and each step consumes at most one token before control returns there. The empty-container step consumes nothing and only changes `expect`. `commaOrClose` still checks `depth == 0` only after a successful `close()`, so a top-level scalar's path into `finished()` is whatever it was before. I am not changing how scalars at depth 0 are reached. Nothing outside this class should need to change, since only private members move.

Tests should pin down unchanged verdicts rather than the new structure:
- `[]`, `{}` and nested empties such as `[[],{}]` are admitted.
- Trailing commas like `[1,]` and `{"a":1,}` are refused.
- A missing colon and a non-string key are refused.
- Commas inside objects lead to keys and inside arrays to values.
- Whitespace between every token is accepted.
- Input cut off mid-structure is refused.
- Nesting exactly at `maxJsonDepth` is accepted, while one level deeper is refused with the `nestedTooDeep` verdict, not a generic failure.